A JSON file that starts with a UTF-8 byte-order mark and is also broken should be refused at the same offset as the same broken file without the mark. That should hold whether the object loader reads it from disk or from memory. Otherwise the offset in the refusal does not point into the text the user actually sees. Today no test pins this down, so it can drift unnoticed.

The Windows-files test already checks that level and prefab files load whole with or without a leading mark. It does not check a file that fails to parse. The JSON reader handles a mark by itself, but it counts the mark's three bytes in the offset it reports. A cut file with the mark could therefore name an offset three bytes later than the unmarked file does. Whether that happens depends on whether the loader drops the mark before parsing. The editor's LOAD OBJECT test is growing the same check at the console level. At the loader level I want it for both VXObjectLoader::Load and LoadFromMemory.

My plan is to take savefile1.json and cut it in half so it cannot parse. I write it once plain and once with the mark. I load the plain file, the marked file, and the marked bytes from memory, each under Printed so their output stays out of the test log. The plain load must fail as NotJson, and I make that an ASSERT because the comparisons mean nothing otherwise. Then the marked file's failureDetail and the in-memory failureDetail must each equal the plain one. Tile maps report no offset, so the same check tells nothing there. I will note that next to TileMapsReadTheSameFloor rather than add a test that cannot fail.